The main menu's year-transition entries, Tkurikoshi (carry-forward) and Tzenjitu (previous-year data), do nothing when they are picked, because no screen is registered under either name. Users need these entries to open their screens so the new fiscal year can be prepared from the menu.

Today registerScreens in pel::app wires the menu names to their screens one module at a time: the period screens, the trial balance, and the migration module's transfer screens TBumonInOut and TLinkD. Nothing is registered for Tkurikoshi or Tzenjitu, so a menu lookup under those names finds nothing. I will give the migration module a second registration entry point for the year-transition screens, alongside the transfer one, rather than fold them into registerTransferScreens. Keeping them apart keeps each entry point matched to one group of screens, as the comments in registerScreens already do. Here I only need the include and one call, commented with the two names.

The new registration makes the department under the menu cursor current before the screen opens. It also passes a locked flag when the folder is locked, view-only, or read-only. After the screen closes it resets the working directory to ProgramDir. A test should check that both names open their screens from the main menu and that the cursor's department is the current one when they do.